When a join fails because its clips differ, the report carries only one difference, so the user is told about a single mismatched clip. Every later clip that differs from the first should be reported, so the user can fix all of them in one go.

Today JobReport holds a single ClipDifference. It is filled when a join fails for clips that differ, and mergeFailureText turns that one entry into a message naming one clip against the first. If several later clips differ, the user sees only one of them, fixes it, retries, and then hits the next. I want the report to hold a QList<ClipDifference> instead: one entry per later clip that differs from the first, in clip order. It defaults to empty, just as the old field defaulted to zero. Comparing each clip with the first, and not with its neighbour, keeps the existing rule that every clip must match the first.

The message code then loops over the list. It keeps the same bounds check on each entry: clip from 2 up to the number of names. It drops any entry whose text comes out empty and joins the remaining lines with newlines. When nothing usable remains, it falls back to the generic message, as it does now. The join code that fills the report probably still needs to gather every difference rather than stop at the first. A test should cover a join where two later clips differ and check that both lines appear in clip order. It should also check that an out-of-range clip index is skipped without losing the others.